The live/snapshot switch on the preview page is checked only for mouse clicks. A keyboard user pressing Space, Enter or Return on a segment, or an assistive tool pressing or toggling it, might leave the segments showing or reporting a state the controller never chose. That matters most when the segment that is already checked is chosen again. Both segments should be choosable in every one of those ways. The checked segment, both on screen and as reported to accessibility, should always match the mode the preview is actually in.

The preview test file checks the mode segments by label, "ライブ" and "スナップ", through a `segment(name)` helper. Nothing there yet says that keyboard activation or an accessibility action leads to the same result as a click. The risk sits in the segment's toggle behaviour. A checkable button that is activated a second time may uncheck itself. An accessibility toggle may flip the state without the owner having decided anything. Either way the widget would disagree with `f->preview->state()`.

I want one data-driven test that runs over every way of choosing: mouse, Space, Enter, Return, and the press and toggle actions. It goes through the shared choose-control helper, which the other UI tests are also adopting, instead of hand-rolled events. For each way, I choose live twice so the "chosen again" case is covered. After each choice I drive the fake clock until the preview has a source. Then I assert that exactly one segment is checked, in both `isChecked()` and the accessible state, and that the accessible state reports the segment as checkable. Next I choose snapshot and wait until a new `/snapshot` request arrives and the mode becomes `PreviewMode::snapshot`. After that, the source must be gone and the checked segment must have flipped.

The snapshot path needs the platform's save target, so I set `platform->chosen` to a path in the temporary folder, presumably so no save dialog is needed. The way is stored as an int column with readable row names, which keeps failures easy to read. If the test fails, the likely fix is in the segment button or the page's handling of its activation. There, the controller should always re-check the segment it chose, instead of letting the widget's own toggle decide.